Frames and views that scale with the window currently read its size through the global System's window. Without a System, such as in tests or a tool that drives a window on its own, they cannot measure. They should size against whatever window is actually open.

Today this file's SmallerSide, which border sizes are fractions of, calls window()->GetWidth() and GetHeight(). To do that it includes System.h and VundWindow.h. The frame decorators, text frames, tables and max-size frames all do the same. That ties every frame's layout to the System singleton, even for a frame measured on its own outside any tree. I would rather not give each frame its window pointer, because detached frames have none. Instead VundFrame keeps a static window size. VundWindow hands that size over in Create and whenever Think resizes it, through one SetSize helper, before OnWindowResize runs the layout pass. The destructor resets it to 0 x 0.

Here SmallerSide just switches to VundFrame::GetWindowWidth and GetWindowHeight, and the two includes go. A test should create a window with no System and step it through a resize. It should check that both a frame in the tree and a standalone frame measure against each size, and that the size reads 0 after the window is deleted.